The main Kelimbo window does its own dictionary lookup. From the typed query it picks the Esperanto or Russian index and provider, reads headwords by index position, offers base forms when nothing matches, and remembers positions so it can find an article's references later. Lookup logic is therefore tied to one window and cannot be reused or tested on its own. It also assumes every list line comes from a single dictionary. The window should only show and open what a shared lookup answers, including lines whose article text must be assembled rather than read from one dictionary.

Today the dialog keeps four pieces of lookup state: m_pIndex and m_pProv, chosen from the last non-empty query's language; m_first, the position of the first listed headword; and m_lines, holding one index position per list line. OnListSelChange maps the selected line to a position, asks m_pIndex for refs and the headword, calls CheckFile, and hands the refs and m_pProv to the reader. ShowEntry resets m_pProv from the history entry's language. HeadwordOf walks m_lines looking for a line whose refs match the entry. RecordState derives the direction by comparing m_pIndex with &m_objects.eoIndex. All of this knows how the indexes are laid out.

The trouble is that a list line is defined as "a position in one index". That cannot describe a line built from more than one dictionary, and it keeps choosing an index, prefix search, the fifty-line cap and base-form offers inside window code. I want the window to hold a single answer from the lookup core, kept in m_listed, and to ask the core for line k's refs, headword, provider and, when needed, article text. It should not reach into an index.

I could keep m_pIndex and add a second path for merged lines. That would leave two models of a line in the dialog, and the history and headword code would have to tell them apart. It is simpler if everything goes through m_objects.lookup with (m_listed, line), and the direction becomes m_listed.esperanto instead of a pointer comparison. When m_listed.merged is set, the selection also fetches the article text and passes it to the reader in m_text. Otherwise m_text stays empty and the reader loads from the refs and provider as before.

There are edge cases. An empty box must keep the last direction, because RecordState and the history use it. So FillList saves m_listed.esperanto before asking the core and restores it when the query comes back empty, which matches the old behaviour where the index and provider survived an empty query. The old null-index guard in OnListSelChange is no longer needed, because an empty result has zero lines and the LineCount bound rejects every selection. A history entry stores only refs and a direction, so ShowEntry clears m_text and the reader reopens the articles through the provider. As its comment says, that is the first dictionary's articles, not a merged text. HeadwordOf now matches only when the listed query is non-empty and its direction equals the entry's, which replaces the old index-identity check. The CheckFile calls go away from the dialog. Whether the core now catches an index rewritten since start-up still needs a look.

Other parts move with this. The header drops m_first, m_pIndex, m_pProv, m_lines and OfferBaseForms, and gains a Listed() accessor for tests. FillList becomes a single call to the core's ListKey. It adds the offered lines, marked with the base-form hint, when the result Offers() them, and the range lines otherwise. The query_rules include moves under lookup/. The includes that only served index access can go, including index_key here.

The tests should check several things. Listed() starts with an empty query and no lines. The query's language sets Listed().esperanto, and LineCount equals the visible lines. Line k's headword from the core equals list line k, up to the fifty-line limit, and a dead-end query leaves no lines. Emptying the box keeps the Esperanto direction. It would also be worth checking that selecting a merged line gives the reader text, while history navigation clears it.